The failure side of our result types is moving from a bare string to a shared error type that carries its text as a `message` member. The install-directory tests still treat the error as a string: they stream it, compare it, and build expected failures with `std::unexpected(std::string(...))`. They need updating so the suite builds again and keeps checking the same refusal texts.

Right now `InstallDirTest` reads `result.error()` as if it were a `std::string` in three places. The table-driven helper streams it into the `ASSERT_TRUE` failure output and compares it with `c.expected`. `ProtectedFoldersAsWindowsResolvesNames` compares the whole result with `std::unexpected(std::string(protected_folder))`. `FolderThatCannotBeListed` builds its pipe answer from the error text. Once `validate_install_dir` returns the shared result type, none of these line up with the error's type.

Where a test only needs the text, I read `.error().message`. That keeps the checked strings exactly as they are: the expected texts in the table, the protected folder name, and the child process's answer. For the whole-result comparison I build the expected value with `deskview::make_error(protected_folder)`. That way the test compares one complete error against another, the same way the other test files are being moved over, rather than unpacking the error by hand.

The success paths stay as they are, with `*result`, or the whole result, compared to the expected path. The tests should still pin the exact refusal text for each rejected input, and the accepted path for each accepted one.